The location-mode types are named after the radio buttons that happen to pick them, not after what they mean. Job events and positioning code then read as if they were about UI widgets. The enum should say "which location mode" and the checked-state struct should say "the current selection", so the job layer stops talking in terms of one particular UI.

Right now the job layer names the point/centre/box enum after the radio buttons. JobEvents::locationModeOff carries that enum, and Positioning::SelectLocationMode takes a struct of three flags (point, center, box) named as if it were the radios themselves. Those types belong to the job model, not the window. The radio group is only one way to choose a mode, so I am renaming the enum to job::LocationMode and the struct to job::LocationSelection. While I am in Positioning, UpdateArrowHotKeys's parameter loses its "Checked" suffix for the same reason. Keeping the old names behind aliases would only drag the widget vocabulary along, so I rename everything outright.

This is a pure rename. The enumerator values Point, Center and Box stay as they are, and so does their order. That order matters because test helpers index their name tables with int(r). Every user has to follow the rename: the positioning code, the presenter and positioning fixtures, the board-click tests, and the test helpers RecordJobEvents and RadioGroup. Existing tests already pin the behaviour, such as the "off center" event and "uncheck:center", so they only need the new spelling.